When a colour chip becomes, or stops being, the chosen text colour, its ring snaps on or off at once. Other controls around it are gaining motion, so this abrupt change looks out of place. The ring should be able to fade in and out when the colour changes. A chip's look should decide whether that happens and how it is timed, and by default the ring should still change at once. It should not animate while the chip is hidden, or when the motion setting says not to run.

Today `ColorChip` works out the ring while it paints: `paintEvent` draws the ellipse whenever `m_look.ring` is valid and `colorMatches(m_settings.highlightColor(), face)` holds. `highlightColorChanged` is wired straight to `update()`. Because nothing is kept between frames, the ring can only be fully on or fully off.

I want the chip to hold an `AnimatedValue`, owned by the chip, that is 1 while ringed and 0 otherwise. I'll seed it from the current match in the constructor so there's no fade on first show. `valueChanged` should trigger `update()`, and the paint opacity should follow the value. I'm following the pattern `SwitchButton` and `SegmentedControl` use. On a colour change, if `isVisible()` and the look's `ringMotion.runs()`, I animate to the target with `ringMotion.timing`. Otherwise I set the value directly. That covers hidden chips and a reduce-motion setting, assuming `runs()` takes reduce-motion into account, which the segmented-control test suggests. The motion belongs in `Look` next to `ring` because the look already decides whether a ring exists at all. A default `ControlMotion` should mean "at once", which I should check in its definition. The `ringed` lambda captures `this` and is shared between the setup and the slot.

Edge cases: with an invalid ring colour, nothing is connected and paint skips the ring as before. A chip that loses the match fades out rather than vanishing, so paint must draw while the value is above 0 and not only when the colours match. It also has to reset opacity to 1 before drawing the dot. A test should check that a chip being selected starts animating and settles at 1, that the chip losing selection settles at 0, and that with reduce-motion overridden the value jumps with no animation.